USB sticks that are not plain FAT on the whole disk or on partition 1, or NTFS on the whole disk, are never mounted. This covers exFAT (how sticks of 64 GB and more ship), GPT sticks with an EFI system partition in front of the data partition, and NTFS on kernels that only have the newer ntfs3 driver. The only output is a string of errno warnings that don't say why. These sticks should mount wherever the kernel can handle them. When a stick cannot be mounted, the operator should get one clear warning saying what the stick holds and which file systems this kernel can mount.

Today `CStickMounter::mount` waits 3 s and then tries a fixed chain. It first tries `takeOver` of an existing mount, then the disk as vfat, then `aNode + '1'` as vfat, then the disk as ntfs. It never asks what is actually on the stick, so anything outside those three shapes fails all attempts. `isStickSource` has the same narrow view: a mount counts as the stick's own only if its source is the disk or partition 1. A stick already mounted from partition 2 is therefore not recognised as ours.

The cleanest source of truth is udev's database. The new Platform functions `stickLayout`, `fileSystems`, `moduleAliases` and `usleep` need adding to both the real platform and the fake, together with a layout type that answers `complete`, `dataPartition`, `holderOf`, `device` and `contentText`. Running our own probe is ruled out. Trying every file system blindly is also worse: each failure adds an errno warning, and it still tells the operator nothing about the content.

I keep the cheap path unchanged in front. `takeOver` and the whole disk as vfat still need no udev query. Only after those fail do I read the layout. Next comes the data partition as vfat: partition 1, or the one behind an EFI system partition. Then the disk as ntfs, as before. Then exFAT on whatever udev says holds it. Then ntfs3 on the ntfs holder, but only when the kernel offers ntfs3 and not ntfs, since the classic driver was already tried. Failing all that, one warning names the device, its content, and what the kernel mounts, or "none of" the known types if it mounts none of them.

udev probes partitions after the disk, so a freshly plugged stick may be incompletely known. `readLayout` re-reads every 250 ms while the layout is not complete, stopping once 5000 ms have been waited. It then warns and goes on with what it knows rather than giving up. The kernel's offer is read two ways. A registered type is matched as a tab-prefixed, newline-ended line of /proc/filesystems. A loadable one is matched as an "alias fs-<type> " entry in modules.alias. `isStickSource` becomes: the source starts with the disk node and the rest is all digits. The empty rest (the disk itself) passes, and something like a longer device name with a letter suffix does not. Partition naming with a "p" separator would not match; I'm leaving that as is for now. The shared vfat failure wording becomes a constant, since two call sites use it.

The header comment on `mount` must describe the new order. The fake platform gets a list of layouts that is consumed one read at a time, with the last one kept, so probing delays can be staged. It also gets defaults for /proc/filesystems and modules.alias.

Tests should pin down the exact sequence of mount calls for each layout and kernel offer, including that the data partition attempt still appears when udev reports no partitions. That expectation suggests `dataPartition` probably falls back to partition 1, which I should confirm in the layout class. They should also pin down the `usleep` calls while partitions are unprobed, the "not fully probed" warning, the refusal text, and that a partition beyond 1 is taken over as the stick's own mount.